The proposal lookup tests are longer and harder to read than they need to be. The situation-code test clears and reinserts the proposal for every code. The negotiation test splits the ordinary case and the fallback cases into separate checks, and a failing fallback does not say which proposal broke. The expected customer in the proposal-data test comes with no explanation. I want these tests shorter and table-driven where that fits, with failures that name the failing input and expectations that explain themselves. They must cover exactly the same behaviour as they do now.

At present, `BuscaSituacaoDescribesTheCodeOrThePendingFrontCashie…` loops over pairs of code and description. On each pass it deletes every row from VEI_PROPOSTA and inserts proposal 110 again with the current SITUACAO. Only that one column changes between passes, so the delete and reinsert is noise. I will insert the row (dealer 1, proposal 110, contact 1) once before the loop. Each pass then only sets SITUACAO with an update. The update has no where clause, which is fine here because the table holds only that one row at that point. The checks inside the loop stay the same: the returned code, and `lida` starting as "antes" and ending as the description. That includes the unlisted "X", where the description keeps its old value.

In `BuscaNegociacaoAndBuscaRevendaProposta`, proposal 130 is checked on its own, then `sdsAux` is checked to be inactive, then a separate loop checks that 131, 132 and 133 all give 1. Those are the cases of 0, null and a missing proposal. I will put all four into a single table of proposal and expected negotiation, and stream the proposal number into the failure message. A comment will say that 0, null and a missing proposal fall back to the first negotiation. The `EXPECT_FALSE(dm.sdsAux->Active())` check then runs after all four lookups, the missing proposal 133 last, instead of right after 130. So it now confirms the auxiliary dataset is left closed after the full series, ending with a lookup that finds no row. I think that is at least as useful as checking after the first hit only.

In `BuscaDadosPropostaReadsTheRowOrZeroes`, the expected customer is 600, but nothing in the test says where that number comes from. A short comment will record that it is the customer for contact 2 of dealer 2, taken from the shared fixture data. The expectations themselves do not change.

The same tidying fits the neighbouring proposal tests. The two `CdsPropostaTest` cases can become one test that reloads the original row before the post and delete part. The `One` helper in the shared fixture should stop returning "" when there are no rows and fail loudly instead. Otherwise a missing row could quietly compare equal to an empty expectation. With that, a lookup that finds nothing surfaces as an error rather than a blank value. What these tests must still pin down is unchanged: each situation code and its description, the fallback to negotiation 1, and `sdsAux` left inactive.